When a station-year is converted, the completeness report under the control form's lists always comes out in English, even when the interface is set to another language such as Turkish. The report should follow the language chosen in the program's settings, so that users read it in the same language as the rest of the interface.

Today the lambda connected to FormSec::completenessReportRequested builds a report with MakeCompletenessReport from the processed file and the window's settings. It then passes the report to CompletenessText with no language, and the text that reaches ShowCompletenessReport is therefore probably always English. The settings already carry the language, but only MakeCompletenessReport gets them, and CompletenessText never does. I'll read window->settings().language() in the lambda and pass it to CompletenessText. When the setting is unset I'll fall back to Language::English. Doing it at the call site keeps CompletenessText free of the settings object.

CompletenessText needs a language parameter and translated wording, and that still needs a look. The error branch still shows result.error as before. The form test should check that the completeness text still names the station, 123-45678, and now contains the Turkish "beklenen" instead of "expected". That means the test's settings probably need to select Turkish.